When encode copies old members of an existing container into the new one, it prints a "Copying …" line for each. Some members were stored on Windows, so their names use backslashes, such as "C:\Docs\old.txt". For those the copy line should show just the file name ("old.txt"), the same as for slash-separated names. This keeps progress output short and consistent whichever system wrote the container.

CopyOldMembers currently builds its copy line with FileNamePart(rec.name). Going by the symptom, that helper probably splits only on the separator of the system we run on, so a stored name that still has Windows backslashes probably comes through whole. The stored name itself must stay as it is, because the member list and the later copy both match on rec.name. Only what we display needs to change. I don't want to change FileNamePart, because other callers probably rely on its current meaning for local paths. So I'll add a small StoredFileName helper that takes the text after the last '/' or '\\' and returns the whole name when neither appears. Names that already use slashes come out the same as before.

The test writes a container by hand with one member named "C:\Docs\old.txt", then runs encode with a new a.txt and output_question_mode set to 1. It checks three things: the member names come out as a.txt followed by the unchanged Windows name, the only host line is "Copying old.txt", and encode returns 1.